Several test sources do not match the project's formatting style. The case table in the Lorenz typing test packs several entries per line, with a comment wedged inside the initializer. Other tests have misaligned trailing comments, includes out of order, and awkward adjacent string literals. I want these files to come out clean under the formatter so later edits show only real changes. Test behaviour must stay exactly as it is.

The `cases` array in `TypingKeepsTheOldValueUnlessANumberIsTyped` crams two or three `{field, text, value}` entries onto each line. Its comment about counts too large for 32 bits sits between entries in the middle of the braces. A formatter probably reflows that table every time someone touches it, and the mid-list comment is easy to lose. I'll put one case per line and keep every field, text and expected value unchanged, including the `2147483647` and `-2147483648.0` limits for "3e9" and "-3e9". I'll move the comment above the array, reworded as a full sentence, since it explains those last two cases. A blank line will separate the table from the loop.

Other test files need matching touch-ups. One trailing comment is out of alignment, and the `window/small_window.h` include sits before `support/script_run.h`. The script test also splits the BOM literal from the following "click" text so `\xBF` does not swallow the `c` as a hex digit. I'll name it as a `bom` string and concatenate, which reads better and formats predictably. Nothing functional changes, so no new test is needed. The existing suite should pass as before, and the formatter should report nothing further.